When the screensaver loads its settings, every single value read opens and parses the whole settings file again. With a long image list that means one full read and parse per key. Loading should answer every setting from a single read of the file, with the same results as today.

Today Form_Load builds a SettingsFile and asks ReadSetting for each key, including every entry of the image list in readImageList. Each ReadSetting probably loads the file, and ProfileDocument::get walks the lines to find the first visible section and the first matching entry. The cost therefore grows with keys times file size. I'd rather not cache inside SettingsFile, because writers need fresh reads. Instead I want a one-pass map of what get() can see, keyed by a folded section/key name. Its lookups must match get() exactly: names are trimmed and ASCII-lowercased, only the first section of a given name counts, and the first entry of a key wins. A line break works as the separator because no name can contain one.

To make this work, the store interface splits so that a read-only snapshot can stand in. SaverWindow and readImageList then take the narrower reader, and the test's RecordingStore drops its dummy write methods. The fuzzer should check that every entry in the map equals what get() returns, both right after parsing and again after the edits.